The console FTP daemon still reads its arguments through the command-line parser it shares with the desktop program. Its own start-up code should own its command line, keeping the same user-facing form: an optional PORT and `--dir DIR`. Without `--dir`, it should find FTPsrv.ini, Accounts.ini and the default log in the directory its own executable lives in. It should print a clear usage message and exit with status 2 for `-h`/`--help` or any argument it does not accept. The shared parser's documentation should say it now describes the desktop program's command line.

Right now `main` fills an `orvane::CommandLine` through `CommandLine::Parse`. It prints `CommandLine::Usage` and returns 2 when parsing fails or help is asked for, then takes `port` and `dir` from the struct. I want the daemon to stop depending on that shared header. The simplest way is a small loop in `main`: `--dir` takes the next argument, `-h` and `--help` show usage, and the first non-empty argument not starting with '-' becomes the port. Anything else, a second positional included, returns usage with status 2. I am not checking the port's format here. Whatever consumes it later probably does that, but I should confirm.

For the default directory, the daemon runs on Linux and already includes the signalfd header, so reading `/proc/self/exe` with `readlink` is reasonable. `readlink` does not NUL-terminate its result, so I build the string from the returned length and read at most `sizeof path - 1` bytes. On failure, or when `n <= 0`, I fall back to "./". If the path has no '/', `rfind` gives npos, npos + 1 wraps to 0, and the substring is empty. A later check turns an empty `dir` into "./", which also covers `--dir ""`. Any `dir` without a trailing '/' gets one appended, because the file names are probably joined straight onto it.

The shared header's comment needs rewording so it no longer claims to describe both programs. Tests should cover: `--dir` as the last argument, two positional ports, an unknown dash option, `--help`, an empty `--dir`, and a directory given without a trailing slash.